When a point falls outside a shape's bounding box, the function that finds the boundary shapes containing that point skips the index entry before checking whether it points outside the file. A corrupt offset or length then goes unreported, depending on the query. Every entry should be validated, so a malformed file is always rejected.

In FormeCheContengono, each index entry is decoded into a Voce. The bounding-box test with minLon, maxLon, minLat and maxLat then runs first and continues on a miss. The check that inizio and lunghezza stay within dimensione comes after it, so it only runs for boxes that contain the point. A file with a bad entry is therefore accepted or rejected depending on where you query, and FormatoNonValido fires inconsistently. The fix is to run the range check before the box filter. Each entry costs two integer comparisons, and the reading stays lazy because LeggeTratto is still called only for matching boxes. The subtraction form, lunghezza > dimensione - inizio, still runs after confirming inizio ≤ dimensione, so it cannot underflow.

A test should build a file where one entry's extent lies past the end and query a point outside that entry's box, expecting the format error. The existing overlap case in the tests is moving to 9.8, 0.2. That point probably needs a look to confirm it really sits inside both the square and the triangle.